The top-row column letter labels (Label1(20) through Label1(39)) in the game window are only 24 pixels wide, so the Cyrillic letters appear cramped or clipped and do not line up evenly over their columns. They should be wider, keeping the right edge of each label where it is, and the layout test should expect the new geometry.

Right now the layout test expects the letter labels along the top edge at x = 56, 344, 464 and 752 with width 24, height 31 and a font size of 27. At that size a letter such as "А" or "К" is probably wider than 24 pixels, which would explain why the top letters look cut off. The side number labels already take 28 pixels where they hold "10". I want each top label to grow by 8 pixels to the left, to width 32, with x moving to 48, 336, 456 and 744. That keeps the right edges at 80, 368, 488 and 776, so the letters stay over the same columns. Growing to the right instead would push them toward the next column, so I keep the right edges fixed.

The labels between index 20 and 39 that the test does not check should move the same way in the form or layout definition. That file needs a look so that every one of them gets the same 8-pixel shift. The test should pin down the new x and width for the four sampled labels at 20, 29, 30 and 39, while y, height, text, font size and colour stay the same.